The test helper file does not match the project's formatting. A few one-line function bodies and several long statements run past the line-length limit the rest of the codebase keeps to, so an automatic format check flags the file. The wanted outcome is for it to pass that check with no change in behaviour, in step with the other sources being reformatted.

The helpers in this file behave correctly. TempDir::file joins a name onto the temporary path, writeBytes writes a byte buffer and throws if the stream fails, and fromHex turns hex pairs into bytes. The problem is layout only. TempDir::file is a one-line body, and the write call in writeBytes and the push_back in fromHex are long single lines. The other sources are being brought into the same style, with function bodies on their own lines, long calls wrapped, and access specifiers indented by two spaces, so this file has to follow or the check keeps failing.

I will only break lines, so every token and its order stay the same. TempDir::file gets a braced multi-line body, the write arguments wrap under the open parenthesis, and the push_back argument moves onto a continuation line. Running the formatter is better than hand edits that could drift from its output. No new test is needed. The existing tests that use these helpers should pass as before, and the format check should come back clean.